When the PNG picture cannot be written, for example because the disk is full or the target is unwritable, the error message only says "cannot write the picture", plus whatever Qt's writer reports. That text usually gives no system reason. The PNG path should report write failures with the operating system's reason, the same way the SVG picture's file handling does.

Right now `PngPicture::finish` wraps the `AtomicFile`'s stdio stream in a `QFile` and hands that to a `QImageWriter`. Any failure in opening, encoding or flushing collapses into one message built from `writer.errorString()`. libpng's writer only knows that a write failed, not why, so ENOSPC or EIO is lost. The SVG picture is moving from raw `FILE*` writes to a `PictureFile` that does the writing itself. The PNG side should use the same type, so that write errors surface from one place with the system's reason.

I will encode the PNG into a `QByteArray` through a `QBuffer`, keeping `setCompression(20)`. If `writer.write` fails there, it is a genuine encoding failure, and I will word it as "cannot encode the picture". Then I hand the bytes to `file->write` as a `string_view` and return `file->commit()`. Write failures should then come back from the commit, probably with errno text, though `PictureFile` still needs a look to confirm that. The cost is holding the whole encoded PNG in memory. That seems acceptable, since the image itself is already held in memory. The header and constructor change from `AtomicFile` to `PictureFile`, and the caller that builds the picture needs the same change. A test should point `--picture` at an unwritable or full target and check that the one-line error names the system reason. It should also check that a successful run still produces a readable PNG.